The physico-chemical monitoring screen and the code around it no longer match the project's formatting style. Several lines run past the column limit, some short functions and `if` statements are crammed onto one line, a continuation line is misaligned, and some include lists are out of order. This makes diffs noisy and reviews harder, and running the formatter over these files produces changes. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour, user-visible strings and signatures must stay exactly the same.

In the constructor of `SuiviPhysicoChmique`, the tooltip on `CboPrelevements` is set in one long statement. The "Ouvrir le prélèvement" button lambda holds an `if` with an init-statement and its call on one line. `tableau()` is a one-line definition. `ouvrirPrelevementStation` has a continuation parameter one column off from the opening parenthesis, a long `new FichePrelevementPhysicoChmique(...)` expression, and an inline lambda for `nouveauDemande` that overruns the limit. None of this is a bug.

I will run the project's formatter rather than rewrap lines by hand. Hand-editing would fix these spots but would probably drift again, and it could disagree with the formatter's choices. I can see that disagreement in the stations menu file, where the formatter pulls `if (...) return;` back onto one line when it fits. Here the `if` with `codeSelectionne()` does not fit, so its body moves to its own line. Using the tool gives that consistent result. The constructor, `tableau()` and the `connect` calls keep their logic. Only whitespace and line breaks change.

Nothing should reach the compiled code. The French string literals, with their accents, must come through byte-for-byte. The lambda passed to `nouveauDemande` must still capture `station` by value and `this`, and still call `ouvrirPrelevementStation(station, {}, operation)`. The default argument `codeOperation = {}` belongs only on the declaration in the header, which is wrapped after `numero`. The definition must not gain a default. Reordering includes is the one change that could in principle alter meaning. It would matter only if some header relied on an earlier include, so I need a clean build to confirm none does.

The same pass touches neighbouring files. The header gets its declaration wrapped. The stations menu file gets sorted includes, moving `SuiviPhysicoChmique.h` into place, plus wrapped `connect` calls. The qualitometer form's field helpers become full function bodies, with `champsCodes()` listed one entry per line. The screen test gets sorted includes and a wrapped `connect`. I will keep each file to formatting only so the commit is easy to review.

No new test is needed, since nothing behaves differently. The existing `PrelevementSaisiPuisVuDansLeSuivi` test is the useful check. It exercises `ouvrirPrelevement` and the blank card from `CmdInsertion`, so it should still pass unchanged. Beyond that, I will confirm the project builds and that running the formatter a second time changes nothing.